The node checks for a component's [CCALL] ports have analog rules that are meant to run only while the Port_type switch (gbEtcFlag) is on. The file's Port_type lines are read under that same switch. Nothing in the circuit-reading tests confirms this. A change to the switch handling could silently drop the analog/AMS diagnostics, or let them fire when the switch is off. We want a test that reads a component with Port_type data, runs the node check with the switch on and then off, and pins the exact messages in each case.

CCALL_checkPortNode takes a component list and the external circuits, walks each node's connected ports, and logs diagnostics based on port types. Some rules look like they always apply: E1824 for a node that is both analog and digital, and W1828 for a digital driver with no obvious digital receiver. Others concern analog and AMS ports: E1830, E1832, E1829, W1831 and W1833. These should only appear when gbEtcFlag is set. Port_type lines in the file are also parsed only under that flag, so the input has to be read with the switch on, or the ports carry no analog types at all.

Nothing here is broken that I know of. The gap is coverage, and I want the gating written down as a test. I'll set the switch with a small scoped guard that sets gbEtcFlag to 1 on entry and clears it on exit. If an ASSERT bails out part way, a plain assignment would leave the global set and taint later tests; the guard avoids that. The test needs extern.h to reach the flag. I also need a small IBIS fixture with one component, probably named etc, whose [CCALL] falls on line 19. That line number appears in every listed port line, so the file layout matters.

The fixture should give each rule its own node. Node a has two analog receivers, which should give E1830. Node b has two analog drivers, giving E1832. Node c has only AMS unknowns, giving E1829. Node e has an analog driver plus an AMS unknown, giving W1833. Node d is the tricky one: an analog receiver, an AMS unknown and a digital driver (D_receive). Its digital driver keeps it out of E1829. It should produce E1824, W1828 and W1831; E1824 lists two of its ports, while W1828 and W1831 both list all three.

I have to match the exact text, including the trailing space after type words like "ANALOG_DRIVER " and "AMS_UNKNOWN ". A small lambda that formats one "[CCALL] Line 19 Node <...>" entry keeps the long string readable. I'll also check that reading itself logs nothing before the node check runs.

Then I turn the switch off and call the check again on the records already in memory. For that pass I'll use gpIbis->components rather than the pointer returned by the read; they are probably the same list. The expectation is that only node d's E1824 and W1828 block remains. That proves the analog rules follow the flag at check time, not only at read time. I'll reuse the same string piece for both passes so the always-on output is stated once.